Two routines that batch-insert rows into tblmovementpitchjoin, appendPositions and insertStoredPositions, each build their multi-row INSERT text by hand. The loop that strings together "(?,?)" or "(?,?,?)" groups is copied between them, with only the column count differing. The duplication is easy to let drift apart and awkward to extend when another bulk insert is needed. I'd like the statement text to come from one shared place, with the SQL each routine produces left exactly as it is today.

Right now both statement lambdas do the same thing. They start from an "insert into tblmovementpitchjoin (...) values " head and loop rows times, adding a placeholder group, with a comma before every group except the first. appendPositions uses two-column groups with kBatch 400, and insertStoredPositions uses three-column groups with kBatch 300. Each lambda is called once for the full batch, which is prepared once and reused, and probably again for a shorter remainder. Because of that, the generated text has to match the current output byte for byte.

I'll write a small free helper in the same anonymous area next to storedRows. It takes the head, a column count and a row count, builds one "(?,...)" group from the column count, and then joins rows copies of it with commas. The lambdas stay as they are and only call into it. That keeps their call sites and the batching logic unchanged. I'm not going to generalise the parameter collection or the batching as well. Those differ between the two routines, so factoring them out would spread the change further than the duplication I'm trying to remove.

Edge cases: when columns is 1, the group is "(?)". When rows is 0, the result is just the head, which is what the current loops give. Nothing else should need to change. A test should check that the helper produces "(?,?),(?,?)" for two columns and two rows, and that a single row has no leading comma. It should also confirm that both insert paths still round-trip positions across a batch boundary, for example with kBatch plus one rows.